The export dialog for grids gives no way to preview the grid as a printed report. Users want a "Report" choice next to Word, Excel, Txt, Html and DBF that shows a report preview. Report printing needs tests, and those tests need the in-memory data set the export tests already use.

This test header defines MemoryDataSet inline. It is a data::RowDataSet subclass whose load() starts loading with the given fields, gives each row an id counting up from 1 and then finishes loading. The export tests fill their sample books with it: quotes, a tab, markup, fractions, money, Yes/No and dates. Report printing is new, and its tests probably want the same in-memory data. If this class stays inside the export test header, the report tests would have to include export-specific fixtures or copy the class.

So I am moving MemoryDataSet into its own MemoryDataSet.h and including it here in place of dataset/RowDataSet.h. The class itself does not change, so the existing export tests should compile and pass as before. I still need to confirm that nothing else in this header uses RowDataSet directly, since that include goes away. The report tests can then include MemoryDataSet.h on its own. They should check that visible grid columns and title groups split on underscores come through to the report.